The struct that the start-up steps receive is named after the main window. That misleads readers, because the 7-Zip check, the access-code step, the ODBC steps and the remote connection use it too. Its name and comment should say what it holds: what those start-up steps need from the main window.

Today the aggregate is called MainWindowParts and lives in its own header. It carries the HTTP client, the remote database, the local address watcher, a downloader, the window and the closing-timer callback. Its comment lists the access-code step, the ODBC steps and the remote connection, but the 7-Zip presence and install code takes it as well, so the comment is already incomplete. I am renaming it to StartupNeeds and moving the header to match. This is a pure rename, so the members stay the same.

Keeping a compatibility alias would leave two names for one thing, so every user gets the new name: TfProxy's constructor, its m_parts member and CheckProxy in the dialog header and source, the StartupConnectivity declarations and definitions, the 7-Zip helpers (checkPresence, install, endStartup), and the test runner and window-text test that build one. The main window, which hands this out, probably needs the same edit, and I should search for any leftover include of the old header. No behaviour changes. The existing tests only need to compile and pass with the new name.